The "scratch" thread runs ScratchTimerUpdate every 25 ms for the whole life of the application, even when neither deck is scratching, so it keeps waking up for nothing. It should rest while no deck scratches and come back at once when a scratch begins. Every way of beginning a scratch must wake it: mouse, jog touch, or a jog move. A deck that refuses the gesture, such as an empty one, must not wake it, and neither should the moves of a scratch already under way. Waking must never be lost, or scratching would stall.

Today ScratchMouseBegin and ScratchJogWheelBegin both end by setting desiredSpeed to 0 and storing playing and scratching with release ordering. Nothing outside the deck learns that a scratch has started. The "scratch" thread does not need telling, because it calls ScratchTimerUpdate on a fixed 25 ms interval whether anything is happening or not. If it is to rest while idle, something has to wake it. The only place that knows a scratch has begun is the deck, at the moment it flips scratching to 1.

I want the sound source to stay ignorant of the thread object, so I'll give CSoundSource a static setScratchBegunHook taking a plain function pointer. It lives in a std::atomic, because it is set from the main thread and read on whichever thread the gesture arrives on, which can be the main thread, a controller, or the render thread. A shared helper calls the hook right after scratching is stored. The order matters. The thread's rest test will probably ask each deck IsScratching, so the hook must fire only after that answers true. Otherwise the thread could wake, see no scratch and go back to rest for good. Polling more slowly instead would only trade wake-ups for latency.

Putting the call inside the two begin functions covers every gesture that can start a scratch. I'd expect ScratchJogWheelHold and the first ScratchJogWheelMove to route through ScratchJogWheelBegin, and later moves not to, but I should confirm that. An empty deck probably returns before the stores, so it stays silent. At shutdown, the application must clear the hook before deleting scratchThread, once the controllers and render thread have stopped. On the thread side, ZRThread needs a rest predicate and a wake-up that cannot be missed even if it lands just as the thread starts waiting. That gets its own tests, including one that repeats the race many times.

For the deck, a parameterised test should count hook calls across several gestures. The mouse begin and the jog touch each give one call. A mouse begin followed by moves gives one, and so do two jog moves. Two separate scratches give two, and an empty deck with either gesture gives none. Inside the hook the test records IsScratching, to pin down that it is already true when the hook is told. Since the hook is a captureless function pointer, the test keeps its state in globals. TearDown resets the hook to null so that one case cannot leak into the next.